Several source files have lines longer than the project's column limit, mostly long error throws and one output statement in the logs command. They should be rewrapped to fit, so the code reads consistently and passes a formatting check, without changing any behavior or message text.

In RunLogs, the check on r.localOpened puts the whole throw of CliError on one line after the if, and the summary printed to std::cout has a first line that runs past the limit. The same pattern appears in other files: ReadWholeFile, RequireFolder, WriteFileAtomically, RunMd5 and ParseJsonObject all build long CliError messages on lines that are too wide. The cause is probably that these lines were written or edited without running the formatter at the current column setting. I considered shortening the messages or moving the throws into a helper. I am rejecting both, because the text users see and the exit codes must stay exactly as they are.

So I only rewrap. The single-line if becomes a braced block. The std::cout chain breaks after the ternary so that TerminalText(path) starts the continuation line. The throws in the other files get the same treatment. Each string concatenation has to keep the same pieces in the same order, so the output stays byte-identical, including the bytes-appended count and the problems suffix. No test of behavior should change. The existing tests that compare error and summary text should still pass untouched, and a format check over these files should come back clean.